The test helper that runs a private pulseaudio daemon hands tests a server whose two null outputs ("out" and "micsink") render far ahead of real time. When no client asks for a short latency, a null output renders up to about two seconds ahead and reports that as its latency. Tests that time sounds, such as checking that a tone lands at the right moment in a recording, need audio rendered just in time. The daemon should start up with both outputs at low latency, below 50 ms. If that cannot be reached, start-up should fail clearly.

Right now the PulseServer constructor spawns pulseaudio with an environment built inline: it takes environ, drops the keys that env_ overrides, and appends env_. It then waits for the daemon, creates the two null sinks and sets the defaults. The monitors have no readers at that point. A null sink with nobody asking for a small latency renders ahead in large blocks and reports a latency of up to two seconds. So a tone played at time T in a test can show up at the monitor, or be captured, at a very different time. The timing tests cannot rely on that.

The fix I want is to keep a low-latency client attached to each monitor, out.monitor and micsink.monitor, for the whole life of the server. A sink sizes its rendering to the smallest latency its clients request. For the readers I'll spawn parec with "--latency-msec=10" and "--raw", and send stdin, stdout and stderr to /dev/null. The readers need the same environment as the daemon so that they reach this daemon and not the user's. So I'll pull the environment building out into a const helper, childEnvironment(), and call it from the constructor and from the reader spawn. I'll keep the reader pids in readers_. The destructor sends SIGTERM to each reader and reaps it before it stops the daemon, so no reader outlives the daemon. If posix_spawn fails, I kill the daemon and throw "cannot start parec".

Attaching the readers is not enough on its own, because the sink has already rendered ahead and keeps that backlog. The cleanest way to drop it that I can see is to suspend and resume each sink once both readers show up. I could instead unload and reload the null sink modules, but then the sinks and the defaults that were just set up would have to be recreated. Suspend and resume keeps everything in place. I judge that both readers are attached when "pactl list short source-outputs" prints at least two lines. It is a crude count, but this daemon is private, so nothing else should be connected to it.

After the restart I poll "pactl list sinks" and parse every "\tLatency: " value with stoll. I return only when exactly two sinks are seen and both report under 50,000 µs. The loop sleeps 50 ms between checks and has a 10-second deadline. If the deadline passes, it kills the daemon and throws "pulseaudio's outputs keep a long latency". A hang is worse than a clear failure in CI. The restart happens only once, guarded by a flag; if the latency never drops after that, the deadline catches it. One edge case: if the latency format ever stops starting with digits, stoll would throw. That is acceptable, since the test setup would then fail loudly.

The header needs the three new private members and readers_ added. Its comment should explain why the daemon is handed over with both latencies below 50 ms. I also need `<algorithm>` for std::count.

For tests, the existing timing tests are the real check: a tone played into "out" or "micsink" should be captured within tolerance of the time it was played. A direct test could build a PulseServer and check that "pactl list sinks" reports both latencies below 50 ms. It should also check that destroying the server leaves no parec processes behind.